Solves through CBC spend 2 to 3 seconds at the root running the probing, knapsack, mixed-integer-rounding and flow cover cut generators. On these protein models they find nothing, or at most one MIR cut. Gomory and two-MIR cuts are what close the gap. On the medium generated instances the solve stage takes about 14 to 18 s, and a good part of that is this wasted root time. The command line built for CBC should leave those four generators out, whatever the parameters are. Results must not change. The header comment should record the measurements behind the choice.

Today cbc_arguments always starts with -heuristicsOnOff off. It then appends the options that depend on the parameters, such as -ratioGap, -strongBranching with -trustPseudoCosts, and -DivingGuided on for DiveType 3. It ends with -preprocess off, -solve and -quit. Every cut generator is left at CBC's default. In the root logs the probing, knapsack, MIR and flow cover generators produce no cuts (one MIR cut on one instance) and still cost 2 to 3 s. So the fix is the same kind as the earlier rounds: switch off by default the work that never helps on these models.

I'll add -probingCuts off, -knapsackCuts off, -mixedIntegerRoundingCuts off and -flowCoverCuts off to the fixed tail, next to -preprocess off and ahead of -solve. They don't interact with any parameter, so their position only has to come before -solve. I also ran with -gomoryCuts off. It helped on seed 1 but was worse on seed 3, and two-MIR cuts alone were not better overall, so Gomory stays. I am not turning off all cuts and re-enabling a few, because naming the four useless generators keeps the intent explicit. It also leaves Gomory and two-MIR at CBC's own settings.

The header comment needs updating. The "always" paragraph should list the four generators and say the figures led to all three choices. A third-round section should give the table from the side-by-side runs on the 8-core machine. Medium seed 1 went from 16.8 and 14.1 s down to around 12 s. Seeds 2 and 3 dropped similarly. The small instance stayed around a tenth of a second. Objectives were unchanged. The comment should also say that Gomory cuts stay, and why.

The CbcCommandLine test has to change with the code. Both expected vectors currently spell out "-preprocess", "off", "-solve", "-quit". I'll factor that fixed tail into one shared vector that gets appended to each case's leading arguments, so the next change to the tail touches one place. The test should pin the exact order: the leading -heuristicsOnOff off and the parameter-driven options first, then the four cut switches after -preprocess off, then -solve and -quit.